Choosing a list currently goes through shared global state: whatever was chosen is left in GewaehlteListe, and the windows opened next read it from there. The import path and other callers depend on this hidden hand-off. A list choice should simply be returned to whoever asked, with nothing left behind, so that callers stop depending on each other's state.

Right now ListeWaehlen sets GewaehlteListe::Wahl, FileNr and Neu before it builds dlgFilewahl, because the chooser reads those when it is created. It then reads the result back out of GewaehlteListe::Filename. VokabelnImportieren does the same thing with dlgWasTun after setting FileNr = 1. The cause is one piece of global state that acts as both the input and the output of the dialogs. So the order of calls matters, and a stale Filename can leak into the next window. I want the dialogs to take their inputs as constructor arguments, meaning stage and mode for dlgFilewahl and the list path for dlgFrage, and to hand back Filename() and Neu(). With that in place, the header can offer a second entry point, NeuOderVorhanden, which returns a small Listenwahl struct holding the path and whether the list is new.

Cancel and an empty name still produce nothing. Every caller that opens these windows has to change as well, probably including frmVokEingabe, which should now get the list path directly. Tests should build each dialog with explicit arguments, and they should confirm that a cancel returns nullopt and that a newly named list comes back with Neu set to true.